Reduced resolution still works by overwriting the engine's global geometry, then putting it back from a copy kept in the engine-wide warp state record. That copy sits in the render-scoped group saved around every nested host call, so a nested call can inherit halved geometry. The engine-wide record should keep only warp, averaging and sampler state. Nested calls should always start at full resolution.

Right now the render group of warp_state_rec carries a reduced_resolution_save, which holds the temporary raster description, the render_info, the frame and display sizes, origin offsets and aspect factors. enter_reduced_resolution fills it and leave restores from it. Because the group is saved whole around a host call in the middle of a render, this swap state travels with every snapshot. The header then has to include convert/raster.h and runtime/render_records.h only for this. Consumers such as set_kernel_cache_frame and the sampler transform step read the global records (conv.temp_raster_info, node_env::geometry(), render_env) and never know which geometry they are looking at.

I plan to pass the geometry explicitly. The kernel cache frame takes a render context, and the sampler step receives the display size and origin offsets as arguments. With that, the save record and its includes can leave this header. The snapshot keeps render_env, whose render description is its own, so the separate info copy goes away. save_engine_state then forces engine_step to 1, so a nested call runs at full resolution even inside a reduced stretch. The old byte-for-byte restore tests go. The glare test should instead check that a context made after the reduced pass reports the full temp width.